The report workbook tests assert the same page-header fact in several places. The Downtime sheet's "Downtime Detail from … to …" header is checked alongside the Daily DMS one and again in the wiring tests. Each header should be pinned in one place only, so a wording change touches one test and the suite stays lean.

Right now DmsReportsFillTheDataFoldersTemplate loops over two sheet/title pairs with structured bindings. For each of "Daily DMS" and "Downtime" it builds the expected print string: landscape, 1x0 fit, $4:$4 repeat rows, the title with the 01-Dec-26 to 05-Dec-26 range, and "Page &P of &N". The Downtime header is also asserted by the shift-print wiring test, which checks the Downtime sheet's print value for its own range. Keeping both copies means two tests pin one rule.

I'll drop the loop and its comment and keep a single literal assertion on the Daily DMS sheet's print value. That still shows the daily report's own title and date range reach the header, and the Downtime sheet's header stays covered by the wiring test. Writing the expected string out in full reads more plainly than concatenating it. The cell checks above (n1, 30, Planned Loss) stay unchanged.